In Climora, Help > Contents and Help > About currently do nothing when chosen. Contents should open the program's help file in a help window, and About should show the About window. If the help file is missing or unreadable, the user should get a clear message saying where it is expected and how to restore it.

Right now both handlers, frmWeather::mnuHelpContents_Click and mnuHelpAbout_Click, are empty, so the two Help menu items are dead. For Contents, I take the path from options_.folders.help_file and check it with QFileInfo before opening anything. An empty path, a path that is not a regular file, or an unreadable file each get an exclamation message through dialogs_. The message names the expected path and says that reinstalling puts the file back. Routing it through dialogs_ rather than a bare QMessageBox keeps it testable. I create a single HelpWindow lazily and reuse it through help_window_, so repeated clicks do not stack windows. I also pass it the absolute path.

For About, I build a modal frmAbout with the dialogs object and open_url_. Tests can swap the opener with set_url_opener so no real browser opens. The header needs the HelpWindow forward declaration and the new members. Tests should cover the missing-file message text, the reuse of one help window, and that About uses the injected opener.